Finding duplicate pictures needs fingerprints for every picture in a store, and computing them for an existing store can take a long time. Today nothing shows that work or lets the user stop it. A modal wait window with progress and a cancel button is wanted, along with the duplicates tool window.

The prompt interface is how the workspace reaches the user without touching widgets. It has popups, file choosers and the search window, but nothing for long-running work. Workspace::ensureFingerprints will call the prompt to begin work, advance it from the store's callback with done and total counts, and end it, treating a false return as a cancel. The interface gives these calls no-op defaults, so without a window the work runs to the end. The widget prompt has to override them and also show the duplicates window. I'll keep a QPointer to a QProgressDialog. It is window-modal with a 500 ms minimum duration, so quick runs never flash, and it has auto-close and auto-reset turned off so it stays until endWork.

I'm not adding a separate event-pumping loop. setValue on a modal progress dialog already processes events, and that is what delivers a cancel click. Some edge cases matter. Calling beginWork twice must first close the old window. endWork must cope with a dialog that is already gone, which the QPointer handles. QProgressDialog counts in int, so a total over 1'000'000'000 gets scaled down by 1000. A test should check that advanceWork returns false after a cancel, returns true when no window exists, and that endWork leaves no dialog behind.